The indexer-info handling (USB log, about window, device reset) talks straight to the raw USB link. It registers per-code frame handlers on the link and decodes frames itself, and the firmware update and monitors do the same. Replies should come from a single device-level session that already decodes them, so this class no longer depends on frame layout or handler registration.

Today DeviceMessages holds a UsbLink reference. In its constructor it calls setHandler for MsgUsbText and MsgDeviceInfo, and its destructor clears both. It builds outgoing frames with SendFrame and payload::Lead, and it decodes incoming ReceivedFrame contents itself, through usbTextBytes and frame.p with the deviceinfo Major/Minor indices. Every consumer owning one handler slot per code on the link spreads protocol knowledge across the UI logic. It also makes teardown order matter. I want the class to depend on DeviceSession. The session exposes connected(), askVersion() and resetDevice(), and it emits usbTextReceived and deviceInfoReplied with values that are already decoded.

I connect to those signals using a member QObject as the context, not the class itself, because DeviceMessages is not a QObject. When the member dies, the connections drop with it, so the destructor can become default. The handlers take a span of bytes and two ints, which makes them testable without building frames. The QByteArray-to-span conversion happens in the lambda. FirmwareUpdate and the monitors change the same way. Tests should check that an emitted text line lands in the log and that a version reaches AboutModel. They should also check that the reset and info buttons call the session only when it is connected.